The menu-bar panel can grow taller than the screen leaves room for. With larger fonts, a display scale of 2, or a short screen, the bottom rows get pushed off screen or cut off, and they cannot be reached. The panel should never be taller than the space between its tray icon and the far edge of the screen. When it opens as an ordinary window, it should not exceed the available screen height minus the window frame. Content that does not fit should scroll rather than be cut.

Right now `openNear` records the anchor, settles the layout, places the panel and shows it. Nothing caps the height. `place` keeps the panel's position on screen, but a content size hint taller than the room simply overflows. The content widget is passed to the constructor and never kept, so I store it as `m_content`. Before settling the layout I set its maximum height. The content then has to scroll within that limit. Probably it already sits in a scroll area, but I need to check that, otherwise a cap would just clip it.

The room depends on where the panel goes, so I reuse `sideFor` on the icon area instead of inventing a second rule. Below the icon, the room runs from the icon's bottom plus `gap` to the available bottom. Above it, the room runs from the available top to the icon's top minus `gap`. Beside an icon in a vertical bar the panel can use the whole available height. For an ordinary window there is no icon, so I take the available height less a fixed allowance for the title bar and frame. I put it at 40 px as a rough guess, since the real frame size isn't known before showing. If there is no screen for the anchor I leave the limit alone. I clamp the limit to at least 1 so a degenerate geometry never yields zero or a negative maximum.

I make `roomHeight` static and public, alongside `placement`, so tests can pin it down. A top tray on 1280×800 gives 770, as does a bottom tray. The pointer in the middle gives 464. A left bar gets the full 800, and so does an anchor off the right edge. Separately, the view itself should lose no row when fonts grow or the height is capped.